The same small Named helper template, which sets a widget's object name and returns the widget, is copied into several dialog source files. These copies can drift apart. I want one shared definition that every dialog uses, so the helper lives in one place and behaves the same everywhere.

Right now this file defines its own template Named(W* widget, const char* name) in the anonymous namespace, just above IntervalText. It calls setObjectName and returns the widget so it can sit inline in layout code. At least three other dialog sources hold an identical copy: the port list one next to CellsOf, the one with ChoiceList, and the scan dialog. The duplication has no purpose beyond convenience. I'll move the template into a small shared header and include it in each file. The header can't put it in an anonymous namespace. It should be an inline template at the same namespace level the callers expect, so unqualified calls still resolve.

The signature and body must stay exactly the same, so call sites stay untouched. I also want to check whether any other file keeps a private copy, since that would clash or be ambiguous once the header is included. No behaviour changes. The existing tests that look up widgets by object name should keep passing, and that is the thing to confirm.